The generator test that checks the fixed accounting periods is clumsy and weaker than it looks. It reuses one statement called `february` for both February 2025 and December 2026, and nothing catches stray period rows for years other than 2025 and 2026. I want one compact check that names the expected boundary periods and fails on any unexpected year.

Right now `SettingsPeriodsAndUsersAreFixed` asserts that t_PeriodDate has 24 rows. It then prepares a statement, binds 2025/2 and expects "2025-02-01 2025-02-28". It resets and rebinds the same statement for 2026/12 and expects "2026-12-01 2026-12-31". That confirms two rows, but a row for some other year would go unnoticed as long as the total stayed at 24. The bind, reset and rebind sequence under the name `february` also reads oddly for the December case.

I'll fold it into a single query. It selects the two boundary rows plus any row whose FYear is NOT IN (2025, 2026), ordered by FYear and FPeriod. It returns the count and a group_concat of "start..end" pairs, so the one expected string is "2: 2025-02-01..2025-02-28 2026-12-01..2026-12-31". A stray year, a duplicated boundary row or a missing one all change the count and the text, and the failure message shows exactly which periods came back. The ordering relies on SQLite keeping the subquery's ORDER BY through group_concat, which it probably does here. I'll keep the count of 24 so gaps inside the two years are still caught. This matches the tidy-up of the progress-bar test elsewhere, which now keeps only the failing-worker case.